On high-density displays the board shows each emulated frame at one image pixel per frame pixel, so Qt stretches it when painting. Frames should be convertible at twice the density, with each pixel doubled, so the board looks exactly like Qt's own scaling.

Today BoardWidget::FrameToImage copies a frame into a QImage capped at the `limit` size, and it returns a null image when the frame is unusable. It has no way to produce a 2x image, so on a pixel ratio of 2 the widget relies on Qt to scale the image when it is drawn. I want an optional `scale` argument that defaults to 1, so existing callers do not change. With 2, each pixel becomes a 2 x 2 block in an image whose device pixel ratio is 2. I restrict this to 32-bit frames, because that is the only path I need to double, and the header comment has to say so. Whether other formats with scale 2 return null or fall back to scale 1 still needs a decision.

The test should pin down the output rather than the method. It takes a 37 x 5 strip from the existing pattern buffer, starting one pixel in so the start is not aligned, and uses the real pitch. It draws the plain conversion with QPainter into a 74 x 10 RGB32 image at ratio 2 and expects the scale-2 conversion to compare equal to it. That covers the pixel doubling, but not the device pixel ratio, which QImage equality does not compare.